The fast path that skips white space after a line break only handles lines indented with spaces. A document indented with tabs still reads correctly, but every line break drops off the fast path. Tab-indented text, and text that mixes tabs and spaces, should be skimmed as cheaply as space-indented text. A test should also show that such text reads the same straight from the text as through the tree.

Right now step_space, on a line feed, counts leading spaces of the next line with leading_spaces32. It returns early only if the byte after that run is not white space. With tabs the count is zero and the next byte is a tab, so the shortcut fails and the reader falls through to the slower path on every line. I could hard-code a check for both bytes, but a single broadcast compare is what keeps this cheap. So I'll generalise the counter to leading_run32, taking the byte to match. The text_cursor will remember the indentation byte in a new member, starting as a space. When a line starts with the other blank (a run of zero followed by a tab or space), I switch to that byte, betting the following lines match. Mixed text then just flips back and forth and stays correct, because the slow path still handles the lines it misses. I'll also refresh the comment, which should mention commas and tabs.

For the test, I'll rewrite citm_catalog.json by turning each four spaces of indentation into one tab. Every third line keeps its spaces, so the switching runs in both directions. I'll assert that deep tab runs actually appear, then check that the direct path agrees with the tree.